The FFI status codes (0 ok, 1 failure, 2 internal) exist only as C++ constants private to the guard header. The C consumers, the bridge and the tests therefore compare against bare numbers. The public header should define the statuses once so every caller uses the same names.

Today the guard header declares kStatusOk, kStatusFailure and kStatusInternal inside qv::vec, and ffi_guard returns them. Expected-failure (FfiFailure) gives 1 and any other exception gives 2. These constants are C++-only and sit in an internal header. The C test, the bridge helpers callStringResult and callBytesResult, and the gtest suites therefore hard-code 0, 1 and 2. The cause is that the library's public C header, quorvel_vec.h, does not expose the codes. I want that header to be the single source. So I will include it from the guard header, drop the private constants, and return the QV_VEC_STATUS_* names from the header.

Keeping the C++ constants as aliases would leave two definitions that could drift, so I will remove them. The numeric values must stay 0, 1 and 2, because existing binaries and the C test messages ("status 1") rely on them. I will replace the literals in the bridge and the tests. The guard tests should pin down that a thrown non-FfiFailure gives the internal status and that an empty body gives OK.